Several test files each carry their own private copy of the same small helpers. These find an NF-e fixture, read a file's bytes, pull element texts out of invoice XML with a pattern, read the invoice's own key, group a key in fours, and build an invoice with many numbered items. The copies have already drifted: the comments differ, and one file keeps only a lone byte reader. A fix to one copy does not reach the others. I want one shared home for these helpers so the tests read the same way and cannot quietly diverge.

The DANFE test, the printing test that runs against the CUPS test server, and a third store-related test each define helpers in an anonymous namespace. In the first two, `fixture` joins `TALVORA_FIXTURES "/nfe/"` with a name. `bytesOf` returns a file's contents or an empty array if the file cannot be opened. `elements` collects the text of every `<name>…</name>` in document order with a regular expression. `ownKey` takes the infNFe Id after "NFe". `grouped` splits a key into four-character groups joined by spaces. `manyItems` fills the default invoice with items P0001 onwards named "PRODUTO NUMERO n". The DANFE and printing copies match almost line for line and differ only in comments. The third file duplicates just `bytesOf`.

The underlying problem is plain duplication across test translation units. Nothing forces these copies to agree. A tweak to the key regex in one file, for example for alphanumeric CNPJ keys, would leave the other file checking something different. The fix is to define each helper once in the support library and have each test import it with `using testsupport::…` declarations.

Placement matters. `manyItems` builds a `testsupport::Invoice`, so it belongs next to `Invoice` in the invoice builder, declared in its header with a short comment. While moving it I'll use `QStringLiteral` and `QLatin1Char`, but the codes and names stay the same. The text-reading helpers (`bytesOf`, `elements`, `ownKey`, `grouped`, and the fixture locator) belong in a new `support/InvoiceText.h`. They read invoice text rather than build it. I'll rename `fixture` to `nfeFixture`, because a generic name in a shared namespace is ambiguous. It is also worth checking that `TALVORA_FIXTURES` is defined where the support library is compiled, not only for the test targets. Otherwise the moved function won't build.

One property has to survive the move. `elements` and `ownKey` deliberately use a regex instead of the project's XML reader, so the expected values do not come from the code under test. The shared versions must keep that approach and not drift toward reusing the production parser. Edge cases should behave as before. `ownKey` returns an empty string when there is no Id, which the DANFE test catches by comparing the key length to 44. `grouped` lets a short final group through. `bytesOf` returns empty bytes for a missing file.

The call sites in the DANFE test change from `fixture(...)` to `nfeFixture(...)`: the data-driven render test, the CLI round trip with the akretion fixture, and the negative not-an-invoice case. The printing test's `invoice` helper changes the same way. Every local definition has to go, because a leftover anonymous-namespace copy next to a `using` declaration of the same signature would make calls ambiguous. `money` and `checkMarking` stay local since they are specific to the DANFE test. The third file drops its `bytesOf` and imports only that. I'll also need to search for any other test that still defines these helpers.

No new test is needed. This is a pure refactor, and the existing DANFE, printing and store tests are the check. They should pass unchanged, still loading the same fixtures, still finding 44-character keys, and still rendering the 990-item and alphanumeric-key invoices from `manyItems`.